The list-state accessor in the toolpath list internals is called just `state()`. That name is too generic. At call sites such as the toolpath queries, the dump writer, the editing commands and the JSON load/save code, it reads as if it could be any state. It is also easy to mix up with other "state" names in the wider project. The accessor should have a name that says plainly it returns the current list state. Behaviour must stay exactly the same.

Today `state()` in `vantu::list_internal` returns a function-local static `list_state` holding the top list, cursor, counters, markers and the line_open flag. Every part of the toolpath code reaches that singleton through this one accessor. In this file that covers `toolpath_top`, `place_toolpath_cursor_at_block`, `toolpath_cursor`, `toolpath_line_open`, `toolpath_counters`, `toolpath_markers` and `write_toolpath_dump`. A bare `state()` gives no hint of which state is meant. I want to rename it to `current_list_state()`. It is a pure rename: the static stays where it is, and the return type and semantics do not change. I am not introducing a context object or passing the state explicitly. That would be a much larger refactor, and the code does not need it yet, because the singleton model is still what `reset_toolpath` and `load_toolpath` assign into.

The declaration in the header and the definition have to change together, and so does every caller: `list_along`, `current_level`, `current_list`, `current_line`, `refresh_link`, `refresh_parent_link`, `move_cursor`, `leave_to_level`, `shift_markers_for_lines`, the JSON load/save/report functions, the word-writing helpers and the procedure-editing functions. I should then grep the whole project for any remaining `state()` call inside this namespace so nothing is left unresolved. In `refresh_link` the longer name pushes the line past the formatter's width, so it wraps. No behaviour changes, so the existing tests should pass unchanged. At most, a test could confirm that `reset_toolpath` followed by `toolpath_level`, `toolpath_cursor` and `write_toolpath_dump` still reports the same fresh state.